The self test's notes speak in Apple terms: "battery chip" when the charging controls can't be reached, and "MagSafe light" for the charge LED. The same self test also runs on other laptops, where these words are wrong or confusing. The notes should use neutral wording that is accurate on any machine.

In runSelfTest, when rig.reachable() is false, the note reads "Couldn't open the battery chip." The final notes say "The MagSafe light responds." or "The MagSafe light didn't respond (optional, cosmetic)." depending on ledWorks. Those phrases fit the SMC path on a Mac. The power-supply driver path appears to share this routine, since its tests expect the same LED notes, so a Linux laptop user sees Mac hardware names. I'm switching to "Couldn't reach the battery's charging controls." and "The charge light …". I keep the "(optional, cosmetic)" qualifier and the sentence shape so nothing but the wording changes.

I could pass per-backend strings through the rig instead, but one generic wording fits both backends and keeps the routine simple. The notes are compared exactly in the SMC and power-supply test suites, so every expected string changes with them. That includes the combined thresholds case. The controller's "doesn't expose the charging controls" status message on the power-supply path is being reworded alongside this. Tests should pin down the exact text for the unreachable case and for both LED outcomes.